The rotation's pixel copy exists twice: a hand-written AVX2 path that only builds with GCC on x86-64, and a plain loop used everywhere else. A test-only switch, RotationCopieVectorielle, lets the tests run both. The last pixel of each row also needs its own special case. The two copies can drift apart, the fast one is tied to one compiler and processor family, and every rotation test has to run twice. I want a single pixel copy that gives identical results on any build, is still fast on wide-vector processors, and needs no switch in the tests.

Today `positionsSource` computes, for each target pixel of a tile row, the byte offset of its source pixel, or -1 when the source falls outside. Under GCC on x86-64 it is cloned for AVX2 and a default target. `copierPixelsVite` then calls `copierPixelsAvx2` when `__builtin_cpu_supports("avx2")` holds and the global `vectorielle` is set. That path gathers eight pixels at a time and stops as soon as any offset exceeds `limite`, leaving the rest to a scalar loop. The scalar loop stores four bytes per pixel, spilling one byte into the next pixel. That is why the last pixel of a row is excluded through `n4` and written separately from `pixelSource(w - 1, y)`. Reads past `limite` go through `lire3`.

The root of the duplication is the four-byte write and the branchy read. I want one loop the compiler can vectorise by itself, so it must have no branch per pixel. Each offset `o` is first clamped to 0 when negative (`o & ~(o >> 31)`), giving `dedans`. The read position is then `lu`, the smaller of `dedans` and `limite`. I read four bytes there with `memcpy` and shift right by eight times `dedans - lu`. Where `dedans` is within `limite`, the shift is zero. Probably `limite` is the last offset from which four bytes still lie inside the picture, so the final pixel is read one byte early and shifted down. A pixel outside the picture reads the picture's first bytes harmlessly, and a select replaces the value with `fond`. I then write exactly three bytes per pixel. That removes both the overrun into the next pixel and the need for `n4` and the `pixelSource` special case. The prefetch can use the same clamp and lose its branch, since prefetching offset 0 costs nothing.

I prefer this to keeping the intrinsics. The intrinsics only exist for one compiler and one ISA, and they need runtime dispatch plus a global flag. They also duplicate test coverage. I also prefer it to writing the `target_clones` attribute on each function, which already excludes clang and would now be repeated. Instead, both `positionsSource` and the copy get a single `PASSE_VECTORIELLE` marker defined once where the other pixel passes can use it too. The recolouring pass is moving to it as well. Where that macro lives still needs deciding so both files see it. I mark the copy's pointers `__restrict`, which is valid only if the source pixels, the positions buffer and the target row never overlap. I should confirm that `cible` can never share storage with `source` at that point.

With the intrinsics gone, `immintrin.h`, `vectorielle` and `RotationCopieVectorielle` go. Its declaration in the header and every test call must go too. The file now needs `<cstring>` for `memcpy`, directly or through what it includes. `lire3` and `pixelSource` may become unused here, so I need to check before the compiler warns about them.

The edge cases are a picture of one pixel, where `limite` may be small or zero. They also include rows narrower than a tile, and tiles ending exactly at `w`. In the last case the old code had the special last pixel and the new loop simply covers all `n` pixels.

The rotation tests drop their `vectorielle` column and keep their sizes: across the tiles, the picture's last bytes, 1×1, and the long flat 500000×2, 2×500000 and 400000×3 cases. Each should still compare every pixel against the rotation done plainly. That pins down the shifted read of the final bytes and the background for pixels outside the source.